Clearing the feed view and emptying the item view reset the same item state (shown flag, navigation buttons, item fields) in two separate places that can drift apart. Clearing must keep working after the window has closed and the item view no longer exists.

Today ClearView resets the item pane by hand. When ItemView exists, it clears the title and its URL, the publication date, the category, the comments and their URL, and the description. It then sets FItemShown to false and, at the end, disables Button1, Button2 and Button3. emptyItemView already does the same job: it clears the flag, disables the buttons and clears the title, its URL and the description. But it dereferences ItemView without a check, so ClearView cannot call it safely once the window has closed.

I will give emptyItemView an early return when ItemView is null, after it clears the flag and disables the buttons, so those two steps still run. Then ClearView calls it in place of its own copy. The buttons are now disabled before CBFastTransition is reset, not after, which should not matter. I still need to check that emptyItemView also clears the pub date, category and comments, or ClearView loses that. A test should call ClearView with and without ItemView and check that the buttons are disabled and the fields are empty.